ActionSheet and AlertView each keep their own copy of the same button-popup machinery. Both store the button titles, track a cancel index, and offer addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, numberOfButtons, isVisible, dismissWithClickedButtonIndex and pressButton. Both also guard visible and dismissing state the same way. The two copies can drift apart, and any fix has to be made twice. The public API of both classes should stay as it is, and each class should keep its own delegate calls, click handler and dismissal animation. The shared behaviour should live in one place.

Today ActionSheet derives straight from View. Like AlertView, it holds a vector of titles in m_buttons, an m_cancelIndex, and the m_visible and m_dismissing flags. Its addButtonWithTitle, buttonTitleAtIndex and setCancelButtonIndex are the same as AlertView's line for line. Each class's private clicked() bails out when the popup is not visible or is already dismissing, and each show() sets the flags, alpha and user interaction by hand. The per-class part is small: which delegate methods get called, whether a click handler runs, how the exit animation goes, and, for ActionSheet only, the destructive index.

I'm moving the shared state and the public button and visibility API into a common ButtonPopup base class. Each subclass then overrides protected hooks for what differs: notifyClicked, notifyWillDismiss, notifyDidDismiss, and animateOut, which returns a duration. A template or a helper member object would also remove the copies, but a base class keeps the public names on the object itself, so callers don't have to change. The base needs to expose isDismissing(), markShown() (which stands in for the flag, alpha and interaction setup in show), validIndex() for setDestructiveButtonIndex, and a protected m_cancelIndex, because both constructors still assign it directly. The ActionSheet constructor can now take the destructive and cancel indexes from addButtonWithTitle's return value.

Edge cases to keep unchanged: a click while the popup is hidden or dismissing does nothing; an out-of-range cancel or destructive index becomes -1; firstOtherButtonIndex skips both special indexes. ActionSheet's layoutSubviews must still skip layout while dismissing. Tests should check that the button indexes come out in the documented order, that pressButton fires the delegate and handler exactly once, and that dismissWithClickedButtonIndex makes no click call.